Each fuzzer and the locale tests build en_US.ISO-8859-1 on their own with localedef at start-up, into a scratch directory. That is slow and repeated for every run. The locales should be built once per test run and shared by the fuzzers and tests. Where no such locales exist, the fuzzers should still run under the C locale.

Right now LLVMFuzzerInitialize in this fuzzer, and in the other fuzzers, calls build_latin1_locale. That function runs localedef through std::system into scratch_directory() and sets LOCPATH to that directory. The PlatformTextOther fixture does the same thing itself in the current directory. So every process pays for a localedef run, and it depends on localedef working at that moment. I'd rather have tests/build_locales.sh build the locales once, name the result in VELUMIR_LOCPATH, and have everything point LOCPATH there. I'm renaming the helper to use_built_locales because it no longer builds anything.

If VELUMIR_LOCPATH is unset, the helper leaves LOCPATH alone. Setting the Latin-1 locale then fails and the C locale stands in, so the comment above kLocales has to say that. The fuzzers must keep working in that case. The PlatformTextOther tests should instead fail loudly: one assertion when the variable is missing, and another when the requested locale isn't in that directory.